If the server stops answering partway through sign-in, the app sits on the Connecting screen forever. Nothing tells the user, and the only way out is to cancel. Sign-in should give up after a fixed bound and show a Korean alert saying the server did not answer. It should then return to the login form with the id kept and the connection closed, so a new try works. Refusals such as an unsupported version, a busy server or an unknown id should also read as Korean sentences, not internal code names. Escape should cancel a sign-in started from the saved login.

Today every sign-in step sends a request and then waits for whatever comes back. If the dispatch server never answers REQS, or the main server never answers LIN2, nothing moves the flow on. The Connecting screen stays up with no popup until the user taps Cancel. The cancel test already checks that, after cancelling, nothing comes back later to end a session that is gone. It advances a flat 25000 ms for that, which only covers the keep-alive.

I am adding a per-step bound, counted from the moment each request goes out rather than from the start of the connection. I define the bound once as a constant on TarvPeer, in seconds. The tests derive their millisecond figures from that constant, so the test and the code cannot drift apart if the bound is tuned. The cancel test then has to wait past that bound plus a margin, not 25000 ms. A cancelled attempt must drop its pending step timer as well as the keep-alive. Otherwise a stale "no answer" alert could pop up over the Counter or Gate screen. I also want a way to ask the peer whether a step is being awaited, so the tests can check that no timer is left once sign-in succeeds or a refusal ends it.

The new test should pin the edges exactly. The service gets a rule that replaces the answer to the chosen command with nothing. The test waits until the service log shows the request, then advances to 100 ms short of the bound. At that point the screen must still be Connecting with no popup. After another 200 ms the alert "서버의 응답이 없습니다. 잠시 후 다시 시도해 주세요." must be up over Counter and MenuBar. The stage must be back at StageDispatch, and the service state must report no connections. After OK, the id stays in the form and a fresh attempt signs in. I run this for both a dispatch step and a main-server step, so the timer is re-armed across the hand-off between servers and not just set once.

Error text is the second part. Refusal codes currently reach the user as internal names; the chat test still expects "[401] FailureCodeResourceExhausted". I want one mapping from failure codes to Korean sentences, so every screen gets the same wording. 600 on PVER should show "더 이상 지원하지 않는 버전입니다. 새 버전으로 업그레이드해 주세요." and 401 should show "서버가 혼잡합니다. 잠시 후 다시 시도해 주세요." The buddy-add refusal should read "존재하지 않는 아이디입니다." A refused version check also ends the sign-in, so no step may still be awaited afterwards. The test for it asserts that too.

For Escape, the cancel test now splits its two paths. From the login form it keeps tapping Connecting/CancelButton, and from the saved-login start it presses VK_ESCAPE. Both paths must end where the sign-in started. Whether Escape already reaches the Connecting screen's cancel handling still needs a look. If it does not, I will route it there so both inputs share one cancel path, including closing the connection and clearing the step timer.

Other places need checking too. Any existing test or screenshot that shows raw code names, like the chat one, needs the Korean text, and the no-answer alert gets its own screenshot. Every path that leaves sign-in has to clear the timer: success, refusal, cancel, disconnect and the timeout itself. Otherwise a leftover timer fires into a later session.